When the peer closes or resets its end, or our own connection has already ended, sending a message still keeps offering bytes for up to a second. That freezes the window for nothing. Such a send should fail at once. Separately, the millisecond tick counter should stop wrapping at 2^32.

Today sendText offers bytes in a loop. After each offer it measures the time with a uint32_t tick counter, relying on unsigned wrap, and then waits for send room until more than SendTimeLimitMs have passed. The only early exit is a null connection. So when a send goes to a connection that has ended, or whose peer has closed, it keeps waiting for room that never comes. I'll add a check after each partial offer: if the connection has ended or the peer has closed, return false at once. That check also covers the hold (keep) no longer being valid. In the header, I'll state this next to the no-connection rule. I'm also moving TickCounter, systemTicks and SendTimeLimitMs to int64_t on steady_clock milliseconds. A non-wrapping clock makes the elapsed time plain subtraction, and the wrap comment goes away.

The scripted test connection needs int64_t ticks and a peerCloses helper. The timeLimit rows that were about the wrap are renamed, since wrapping no longer happens. A new test should check both an ended connection and a peer-closed one. In each case the send must return false after exactly one offer and no waits. A test over real sockets should also cover a peer close and a peer reset. Data that arrived before the end must stay readable, and a reset must leave an end error.